Opening a large CSV file into the grid takes too long and uses far more memory than the grid itself needs. Before the first cell is stored, the whole file is held as raw bytes, then as decoded text, sometimes again after character folding, and it is parsed twice. A near-maximum file can exhaust memory or stall the editor. Loading should make one pass and keep at most the grid plus the file's bytes. Everything users see must stay the same: encoding detection, folding of CP932 variant characters, the empty-last-line rule, the row and column limits, and every error message and the order in which errors are reported.

Today `LoadCsvIntoGrid` reads the file through `ReadCsvTextFile`, which decodes all of it to UTF-8. If `HasCp932Variant` finds anything, it folds the whole text into another full copy. Then `ParseCsv` runs once to count rows and columns, with the column limit checked there, and a second time to fill a fresh `CellStore`. Each record arrives as a vector of separate strings that `SetRowTexts` copies. For a large file the peak holds the raw bytes, the decoded text, possibly the folded text, per-record strings and the store. Every byte is also decoded, scanned and parsed more than once.

The fix is to parse the raw bytes directly. Encoding detection is cheap to repeat outside the whole-file decoder: strip a UTF-8 byte order mark, and treat the rest as UTF-8 if `IsValidUtf8` accepts it, otherwise as CP932. That is the rule `DecodeCsvBytes` uses. CR, LF, comma and double quote never appear as the second byte of a two-byte CP932 character, so the raw bytes split into records and fields exactly as the decoded text would. I want a small reader that follows `ParseCsv`'s rules: quoted fields, doubled quotes, text after a closing quote, CR LF or a bare CR or LF as the line end, and line counting inside quoted fields. It decodes each field into one reused row buffer and records where each field ends, so a row goes into the store with no per-field strings. Folding then runs per record, and only when the row is not ASCII and actually holds a variant. None of the folded characters is a separator, so folding field by field gives the same result as folding the whole text. Reusing `ParseCsv` does not work here because it needs the whole decoded text and produces vectors of strings.

A single pass means the store grows while rows are counted. I set the columns to `kItemStorage` up front, store a row only while `rows <= kMaxRecords`, and trim to the real column count once reading ends. I keep reading past the limit so that a fault in the text is still reported ahead of the record-count error, as it is now. An empty last line still does not count, because the final `SetRows(rows)` drops it. The error text for too many records stays exactly as it is.

Error order needs care. Previously the whole-file decode ran first, so an undecodable byte anywhere beat a CSV error. When a field fails to decode, or when the reader reports a CSV error in a CP932 file that `IsCp932` rejects as a whole, I hand the file to `DecodeCsvBytes` so it can name the place. A byte order mark followed by invalid UTF-8 goes the same way immediately. In UTF-8 files validity is already known before reading starts. An unclosed quote must report its starting line, and too many columns must name the current line.

This needs work outside this function. There has to be a plain byte reader, split out of the decoding reader. There has to be a table-driven CP932-to-UTF-8 append that can report failure, plus a shared ASCII test and a shared byte-order-mark constant. `CellStore` probably needs a way to set a row from one buffer plus end offsets. I still need to check that `SetCols` shrinking after the fill is cheap and keeps the cells.

Tests should pin down several cases. CP932 and UTF-8 files, with and without a byte order mark, must give identical grids. Quoted fields should contain commas, doubled quotes and line breaks, and the line numbers in later errors must stay correct. Variant characters must be folded inside fields. An empty last line must be dropped while an empty middle line is kept. Files at exactly the record limit and one row past it need coverage, as do too many columns. For mixed faults, an undecodable byte after an unclosed quote must still be reported as the decode error.